The expected-output patterns for the "unwritten_channel" and "zero_frame_crash" fixtures hard-code the exact trailing list of checks that share a fault, and the exact "not tested" count. Adding or reordering checks breaks these expectations even when the tool behaves correctly. The patterns should tolerate changes to the check list while still verifying the real fault.

Right now the "unwritten_channel" expectation requires the duplicate-fault summary line to run from "open-warm, " to a literal "thread-second-instance" as its last entry. It also requires exactly "1 not tested". The "zero_frame_crash" expectation requires the summary list to be exactly "block-sizes-varying, realtime". Both pin the current set and order of checks. So any new check that trips on the same fault, or any change in which checks end up not tested, fails these cases for reasons unrelated to what they exist to verify. That is probably what is about to happen as the checks change.

I am relaxing only the brittle parts. The tail of each summary line becomes "[^\n]*", which still keeps the match on that one line, and the not-tested count becomes "[0-9]+". I keep everything that carries meaning: the FAIL for open-cold, the SAME in-place line about separate buffers, the leading "open-warm" or "block-sizes-varying" entry, and exactly "1 failed, 0 warnings". Those are what the tests should keep pinning down. I am not dropping the summary line altogether, because it is the proof that duplicate faults are folded into one entry.